The wide JIS window conversion loads each window three times: once for the bytes and twice more, offset by one and two, only to see what follows each escape. It also needs a special cursor adjustment for a designation that a window's end cuts in two. That costs loads on every window and adds a fiddly edge case. I want the window to be read once and checked from that single read. Its output, cursor and final shift mode must stay byte-for-byte what the run loops would produce, including for escapes near the window's or line's end.

Today ConvertJisWindowWide takes a masked load of up to 64 bytes of the line. It then makes two more masked loads, at p + 1 and p + 2, so that each escape's position can be compared against the byte after it ('$' or '(') and the byte after that ('B', '@', 'I' or 'J'). Because those loads reach past the window to the line's end, an escape in bit 62 or 63 can be recognised from bytes beyond the window. That is why the cursor update carries designationPast, which adds two or one bytes depending on which of those top bits holds an escape.

The same positional test can be done on the one vector already loaded. Shifting the byte-match mask for '$' and '(' right by one, and the masks for the final letters right by two, lines each follower up with its escape's bit. I can share the 'B' match between the double-byte and single-byte cases. The extra loads then go away, and so does the need for the p + 2 load's own guard for lines shorter than two bytes.

The cost is a narrower reach. After the shift, bit 63 of dollar and paren, and bits 63 and 62 of the final-letter masks, are zero. An escape in the window's last two bytes therefore never matches any designation, and the existing check that the three designation masks together cover all escapes fails. The function returns false and leaves that window to the run loops. I prefer this to shifting in bytes from a second load. That would just bring back a load per window. Escapes landing in those two slots should be rare, and the fallback converts them correctly anyway. Since no taken window can end inside a designation any more, designationPast goes away and the cursor moves to p + length, less one when pairCut holds.

Edge cases. When the line is shorter than 64 bytes, the masked load zeroes everything past length, so an escape at the line's end with a missing or partial designation still fails the cover check. The old code also failed it, because its offset loads were masked to the line too. For escapes at bits 62 and 63, escapes << 1 and escapes << 2 in designations already drop bits past 63. That no longer matters, because those windows are refused. The final-mode logic keys on the highest escape bit. It only ever runs on windows where every escape matched, so it is unaffected. The pairCut handling I leave as it is.

Nothing else in this function should need to follow. I will update the comment above it: the one load is masked to the line, and whatever the function takes it converts exactly as the run loops would. Next to the escape masks I will say that an escape in the last two bytes is left to the run loops.

A test should compare this path against the run loops on lines with an escape sequence starting at offsets 61, 62 and 63 of a window longer than 64 bytes. It should check that the output bytes, the cursor and the resulting mode all match. It should also cover short lines ending in a bare ESC or in ESC followed by '$' or '(', and each of the designations ESC $ B, ESC $ @, ESC ( I, ESC ( B and ESC ( J at ordinary positions. Finally it should cover a window whose double-byte pair is cut at the end, to confirm the pairCut step back still lands right.